Opening or rebuilding an ABC file mishandles text inside "%%begin…" … "%%end…" blocks. Inside them, ":|:" is rewritten to ":||:" and an "X:" line starts a new tune, which corrupts renderer text and splits tunes wrongly. Include lines also re-read the included file each time one is met, and nothing limits how many lines a file can pull in. On top of that, the library does not record what a file held on disk when it was last read or written, so it cannot tell when something else has changed the file since. Blocks should stay exactly as written, included content should be read once per build and kept within a limit, and each file should carry a record of its on-disk state.

Today, two places treat every line alike. `AddStringTune` doubles every ":|:" in the tune text. `FileText` starts a new tune at every line that begins "X:" and doubles mid-repeats on every tune line. That is right for ABC, but not for a "%%begin…" … "%%end…" block, which holds text meant for the renderer. I want one classification of lines (outside, marker, inside) to drive all three: the file splitter, the tune-text preparation and `TuneBuilder`. Block lines then become plain "noabc" or marker lines that are never read as fields or includes. In the header this only changes the `AddStringTune` comment, because the contract on `strTune` narrows to "outside blocks". The text should also be rejoined only when a line really changed.

Include expansion is the second need. `Library::InclureDans` forwards to a free function that reads the included file every time it is called. That function reports an unreadable file through the prompter and has no bound on size. I am moving this into an `IncludeExpansion` object that lives for one build. It caches each file keyed by path and modification time, so a file that changes mid-build is read again. It also keeps a running room count, so a file that would go over `kMaxIncludedLines` gets an error line in place of its content. Keeping this per build, not on `Library`, stops the cache from outliving the files. So `InclureDans` leaves the `Library` interface. An `IncludeExpansion &` has to be passed through `buildHeaderLines`, `buildTunes` and `makeTuneNode`, and a forward declaration in the header is enough. `rebuildTune` keeps its signature. It probably builds its own expansion for the tune it replaces, since the constructor takes a replaced node, and that still needs a look. Unreadable files now get the same "file not found" line as missing ones, not a prompt.

Third, I add `setDiskStamp` and `diskStamp` so save and reload paths can compare against what was last on disk. I store the stamps in a `QHash` keyed by the node's order number and the path, not by pointer. A node made later at the same address, or for the same path, then gets no stamp of its own until it is read or written. That needs `QHash` and the disk-stamp header included here. The `std::pair` key relies on Qt's `qHash` for pairs. Stamps for removed nodes are not dropped by anything I see yet, and whether that matters still needs a look.

Edge cases I need to handle:
- A block that is never closed.
- Marker lines themselves.
- An include consumed partly by the header and partly by tunes, since the room is shared across the build.
- A file whose mtime changes between two include lines.

Tests should pin down these points:
- ":|:" is kept inside a block and doubled outside it, and `strTune` is left untouched when nothing changes.
- An "X:" inside a block starts no tune.
- An include over the limit yields the error line and consumes no room.
- The same file included twice is read once.
- `diskStamp` returns nothing for a fresh node at a path that already had a stamp.